The sources are formatted inconsistently. Some files open function bodies with the brace on its own line and others keep it on the signature line. Some put short `if` bodies and loops on a second line. Lines run to roughly 120 columns, which is awkward in side-by-side review. Every edit risks reformatting noise mixed in with real changes. I want the whole project, including the graph view, the inspector panel, the preferences code and the command-line driver, brought to one house style that the formatter can apply and check. Behaviour must stay exactly the same.

The graph view source is correct today but follows a different layout from parts of the codebase. The preferences code already writes `colorFields` and `readInt` with the opening brace on the signature line. Every member of `graphGLView` with a multi-line body, from `setInspector` through `setFrame`, puts the brace on the next line instead. The constructor packs its initializer list four members on its first line and two on its second. Short setters such as `setBackgroundColor` and `setAxisColor` each sit on one line. Guards like the clamps in `setDivisions3D` and the loops that forward `setDrawMode` or `setK` to each renderer are split over two lines. Several statements, including the `maxX`/`maxY` updates in `updateBoundsText` and the `gridXCount` assignment in `updateGridIntervals`, run a few columns past 100.

The cause is simply that no single formatter style governs all files, so each file reflects whoever last touched it. I intend to settle the rules once and run the formatter over every affected file, rather than hand-fix this one. Hand edits would drift again. A formatter-driven style can also be checked mechanically.

The rules I am adopting are these. Braces attach to the declaration. The column limit drops to 100. Constructor initializers go one per line once they don't fit. Non-empty function bodies always get their own lines, so the one-line color setters and `fieldText` expand. A short `if` without an `else`, or a short range-for, may collapse onto one line when it fits. That last rule accounts for a case that looks inconsistent at first. `if (corrected) inspector->showAlert(graphGridAlert);` joins into one line. The zoom-limit check in `zoomIn`, where a `smallestZoomWidth` comparison guards `setZoomInEnabled(false)`, stays split because joining it would pass 100 columns. The indexed loop filling `r` in the region parsing is likewise too long to join. The brace-initialized tables follow the same rules. `contextualMenu2D` moves its entries under a broken opening brace, the inspector's `fields` list gets column alignment, and the option-name vector re-flows to the new width.

The main risk is any change in meaning, so I will check the statements the formatter reflows. The long validity test in `updateBoundsFromBoundsText` must keep its exact chain of `||` terms and the assignment from `previous`. The unbraced `if` bodies must still bind to the same statement. Collapsing `if (display != EGL_NO_DISPLAY) eglInitialize(...)` keeps a single statement body, so nothing shifts. Comments stay word for word. The constructor's member-initializer order is unchanged, which matters for the warning about declaration order.

Everything the formatter touches should be reviewed together, not just this view. That includes the inspector panel, the preferences loader and the command-line driver, so the style is uniform in one step and later changes carry no incidental reformatting. The style configuration itself, and probably any CI format check, need a look to confirm they match what was actually applied.

For verification, a test can't observe formatting, so the right pin is that behaviour is untouched. The project should build without new warnings. The existing tests for zooming, the bounds fields, grid-count correction and option parsing should pass unchanged. Running the formatter in check mode over the tree should report no differences, so future drift is caught automatically.